The scrambler's default key is defined in the shell's program settings, so the scrambler and its tests depend on shell code. The scrambler should stand alone at platform level, with its default key beside it. Settings should still fall back to that same default when none is configured.

Today this file defines `settings::defaultScrambleKey()` as a fixed string. `scrambleKey(program)` reads `Validation/ScrambleKey` from the program's ini file and returns that default when the value is empty. The scrambler is moving into the platform security area, inside the `security` namespace, and its default key goes with it as `security::defaultScrambleKey()`. So I drop the local definition, include `platform/security/ScrambleCode.h`, and call the security version. I could keep a settings-level function that forwards to it. But that leaves two names for one value, and the aim is that platform code and its tests never reach into shell.

I still need to remove the declaration from `ProgramSettings.h`. I also need to check other callers of `settings::defaultScrambleKey`, such as the test fixture, which now calls the security version. The fallback rule itself stays as it is. A test should pin down that an empty or missing ini value yields the security default, and that a configured key is returned unchanged.